The DSP module sources should build when several of them are compiled together as one translation unit, for example in a unity or jumbo build. They do not today. Many modules define helpers, tables, enums and constants in anonymous namespaces with the same generic names, such as Kind, rows, names, lfoSeed, halfPi and xorshift. Once the files are merged, these names clash. The modules should build either way with no change in behaviour, parameter IDs or audio output. Small helpers that are copied across files should exist in one place only.

The Redux source keeps its parameter description in an anonymous namespace. That covers a Kind enum, a ParameterSpec struct, a parameterTable array, an unscoped ParameterIndex enum whose enumerators (rateIndex through dryWetIndex) spill into cmz::dsp's anonymous namespace, and two readers, readLimited and readSwitch. It also defines its own xorshift (shifts 13, 17, 5) and a halfPi of 1.5707964f. Each of these is fine in a separate translation unit. Once files are merged, though, anonymous namespaces from different sources become one namespace. The Lfo source defines the same xorshift. The Delay and DynamicTube sources each define halfPi. Other modules use Kind, rows, names and lfoSeed. The build then fails with redefinitions.

There are two kinds of collision, and I'll handle them differently. Some helpers are truly the same thing copied around: xorshift, and the half-pi constant. Those belong in shared primitives headers, which I'll include where they are used. I'll delete the local copies from Redux, Lfo, Delay and DynamicTube. Renaming each copy would leave the duplication in place. The other names are module-specific: parameter tables, enums and seeds. Moving them would be wrong because they mean different things in each file. For those I'll add a module prefix, such as ReduxKind, ReduxParameter, reduxTable, ReduxIndex, readReduxLimited and readReduxSwitch in Redux, chorusRows and chorusLfoSeed in ChorusEnsemble, delayLfoSeed in Delay, BandKind in the multiband dynamics, and reduxNames in ReduxSlot. Wrapping each file in a named namespace would also work, but it would mean touching every reference and changing how the code reads. Renaming keeps everything local and easy to grep.

Among Redux's ParameterIndex enumerators, only dryWetIndex seems generic enough to clash, probably with another module's dry/wet index. I'll rename it to reduxDryWetIndex and leave rateIndex, bitsIndex and the rest as they are. If the merged build later reports another clash, those get the same treatment. The helpers readOr, readSwitchOr, bindRaw and clampFilterFrequency come from shared headers and aren't duplicated here, so they stay as they are.

There are edge cases to watch. The values have to be preserved exactly. Redux and DynamicTube used the literal 1.5707964f, while Delay used juce::MathConstants<float>::halfPi. I still need to check that the shared halfPi has the same float value, so that no mix law or shaping curve moves by an ulp. The shared xorshift needs the same signature and the same shift sequence, and it has to be visible under the name the existing call sites use, so the jitter and LFO random streams stay identical for the 0xBEEF/0xFEED and 0xcafebabe seeds. The string contents of the tables ("rate", "dryWet", and so on) must not change, because they form the parameter IDs that saved sessions depend on. Only the C++ identifiers change.

Everything that referred to the old names must follow. That means addParameters, bindParameters and updateParameters in Redux, along with the bind call in ReduxSlot, the reset and parameter code in ChorusEnsemble, the reset in Delay, and the row tables in the multiband module. The remaining modules probably need the same audit before a merged build goes through cleanly.

Tests should fix behaviour in place rather than check names. Parameter layouts and IDs for Redux, the chorus and the multiband module should come out the same as before. Redux output for a fixed input, including jitter driven by xorshift, should be bit-identical to a reference render, and so should an equal-power mix that uses halfPi. A build configuration that compiles the DSP sources as a single unit should compile and link, so that a future duplicate name is caught straight away.